The daytime sync-attempt tests keep their own helper for collecting the single report an attempt makes. It is a class that can also hold the worker inside its report until released. An NTP attempt suite is now needed, covering fake servers, several servers and possibly a real chronyd, and it needs the same collector. That suite also has to look at the whole result, such as the measured offset, not just the outcome. The collector should be shared between suites and should keep the full result, so each suite does not grow its own copy.

Right now ReportBox lives in this test file's anonymous namespace. It records only a SyncOutcome, which it stores in outcome_ and bumps count_ for. It signals an arrived_ event, and Wait(timeoutMs) returns an optional outcome. The class also supports Hold, WaitUntilReporting and LetGo, built on manual-reset events from win32::KernelHandle. Those let a test keep the worker parked inside its report. The daytime attempt feeds it with box->Put(r.outcome). The new NTP tests need the measured offset, and they already use a box that takes a whole SyncResult and hands it back through Result(). Copying the class into a second file would split the same synchronisation logic in two. I am moving it into a shared report_box.h instead.

In this file, I remove the local class and include report_box.h in place of common/win32_handles.h. The includes are then a local fake server, then project headers, then another local header. I also move the daytime_reply include below fake_daytime_server.h to keep the ordering consistent. The daytime callback now passes the whole result with box->Put(r). That means the shared Put takes a SyncResult, and the shared box must still expose whatever the daytime tests use. From the old class that was Wait, Count, Hold, WaitUntilReporting and LetGo. I still need to check the rest of this file for callers that expect Wait to return a SyncOutcome. The NTP suite tests Wait's return value as a boolean and then reads Result(). Any daytime assertions on Wait's value may need adjusting to that shape.

The held-report behaviour must survive the move exactly. That means signalling "reporting" before blocking on letGo, and only then storing the result and signalling arrival. Tests should still pin down that an attempt reports exactly once, that a held report blocks until it is let go, and that timeouts come back empty.